While an animated GIF is being taken from the webcam, the preview shows no sign that anything is being captured, unlike a video recording, which shows a red dot and the time so far. The GIF capture should show the same red dot, along with how much of the chosen length has been taken so far out of the total, so the user can see it is running and when it will end.

Today the only badge the header declares is PaintRecordingBadge. It draws a red dot at the top left of the area and the elapsed time from ElapsedText, and paintEvent calls it only when session_.recording() is true. A GIF collection never sets that, so nothing is drawn. Rather than copy the dot-drawing code, I'll move the body into a private helper in an anonymous namespace that takes the badge text. PaintRecordingBadge then passes ElapsedText(elapsed) to it, and a new PaintGifBadge passes "GIF taken / wanted". I declare PaintGifBadge in this header next to the recording badge.

The taken time is clamped with std::min so it never shows more than the total. In paintEvent I show the GIF badge only when no video is recording, the GIF is collecting, and framesWanted() > 0, which also rules out division by zero. The taken time is scaled from gifSeconds by framesCollected/framesWanted. The test should check that, once frames are being collected, the dot's pixel is red.